Sending mail runs on the same threads that serve requests. When the mail server freezes, every request that sends mail holds a worker until the SMTP dialogue's timeouts run out. Enough of them together can starve unrelated requests. A stalled mail server should cost only mail: a few sends may wait, further ones should fail at once, and all other requests should keep being served.

SendEmailWith builds the message and calls SmtpSend inline, on the handler's thread. The dialogue is bounded by settings.connectTimeout and settings.sessionTimeout, so a single send does end. But those deadlines bound each call, not how many workers are stuck at once. A frozen server can therefore still hold the whole pool. Raising the pool size or shortening the timeouts would only move that limit. What I want is to cap how much mail can occupy at all. So I give mail a small executor of its own, kMailThreads threads with a kMailQueue-deep queue, created lazily in mailer(). The object storage calls get the same treatment with their own cloud() executor, so both follow one pattern.

The caller waits at most connectTimeout plus sessionTimeout plus five seconds, converted to milliseconds for Call. The lambda captures settings, addresses and message by value, because the job may outlive the caller's wait. Call returns an Expected wrapping SmtpSend's Expected. I flatten that, so a full queue, an overrun wait and an SMTP failure all reach the same log line and return false. Tests should cover three cases. A blocking stub keeps further sends beyond threads plus queue failing at once. An inner SMTP error still makes the function return false. A normal send still returns true.